Several source and test files no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites them, so unrelated changes pick up whitespace noise and reviews get harder. This includes the value-traits macro and the member-invocation helpers in the class-binding header, plus a few spots in the value implementation and tests. I want every touched file to be exactly what the formatter emits, with no change in behaviour, so later formatter runs leave them alone.

In this header the formatter and the code disagree in three places. The backslashes in RUNVEX_SCALAR_TRAITS are padded out further than the longest line of the macro needs. The comma fold expression in invoke_member, which writes by-reference arguments back into args, is split across two lines although it fits on one. The parameters initializer in ClassBuilder::add is wrapped at a different point from the one the formatter picks. The other files have the same kind of drift in both directions. One Value constructor is wrapped when it fits on a single line. A test line is too long and needs wrapping. A nested TypeDefinition initializer in the structure test is laid out differently.

I will run clang-format with the existing configuration rather than adjust the layout by hand. Hand edits tend to drift again, and the point is that the formatter's output becomes a fixed point. I am not changing the configuration either, because the code should follow the project's settings. The tricky parts are the macro and the fold expression. Trailing backslashes must stay on every continuation line, and the fold's parentheses, ternary and `...` must come out identical apart from whitespace, or the write-back of by-reference arguments could break.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. A second formatter run over these files should also produce no further changes.